Row-by-row grabbing on Product10 cameras only avoids buffering the whole frame when the sensor is read through the left output alone. When the top section is read through two outputs, each line is still one whole image row, yet the library cannot rebuild rows as they arrive. Such readouts should also stream row by row. If a download fault cuts a row short and the caller retries into a different buffer, the retry must return the complete, correct row.

Today `zeb_frame_stored_as_streamed` holds only when `l.bh`, `l.rw` and `l.te` are all zero. That means the left output alone, the top section alone, and no top flush. In that case the stream is read straight into the frame at `frame + arrived`, which is why `zeb_frame_store` allows `bytes` to lie exactly at its place. With a right output as well, a line's samples come in from both ends, so stream order is not frame order. Storing in place would overwrite bytes not yet read, and the download probably falls back to keeping a whole frame. Widening that in-place test cannot work. The property that matters is weaker: with `bh == 0 && te == 0`, line time r is image row r, and its samples are the stream's r×S to (r+1)×S−1, through either output or both.

So I replace the predicate with `zeb_frame_in_row_order`. I add `zeb_frame_store_line`, which places part of one line into an S-sample row using `place_line`. It does nothing when `from < 0`, `count <= 0` or `from >= S`, and clips at S. Because the in-place path is gone, `zeb_frame_store` now requires `bytes` to lie outside the frame. Every caller of the old function, and the `frame_write` handling, still need a look, and the `zeb_p10_start_download` comment should say the buffer holds only what is kept. A partly arrived row keeps its samples at one end or at both ends. The library must hold them itself, not in the caller's row. The test should run the fault cases through one output and through two, and retry into a buffer filled with 0xEEEE, expecting the full row back.